The GIF decoding and playback code mixes signed ints with size_t when indexing the raster bits, the frame list and the delay list. Under a stricter sign-conversion warning level these implicit conversions show up as warnings in the GIF picture code and its tests. We want the project to build cleanly under that level, with behaviour unchanged. That keeps real warnings visible instead of buried in noise.

In DecodeGif, the row pointer into image.RasterBits is computed as a size_t cast of (y - desc.Top) multiplied by desc.Width. desc.Width is a signed int, so it is implicitly converted to size_t, and a sign-conversion warning flags that. In TGifPicture, ShowFrame indexes animation_.frames with an int frame, and ScheduleNext indexes animation_.delaysMs with frame_. Both are signed values used as vector subscripts. The logic is already correct. frame is checked against the frame count before use. The rows come from area, which is desc's rectangle clipped to the canvas, so y - desc.Top is non-negative. The fix is to make each conversion explicit with static_cast<size_t>, including a separate cast of desc.Width, so the product is computed in size_t.

I would rather not change the types of frame_ or the ShowFrame parameter to size_t. They are compared against int counts, and that would only move the conversions elsewhere. The tests that index vectors with ints need the same treatment, probably through a small helper that turns x, y and width into an index. The existing frame-composition tests should pass unchanged, since no values change.